A one-bit PWG or Apple raster page arrives with a gray header that PAPPL built itself, carrying PAPPL's resolution and size rather than the client's, while the rows are still the client's one-bit data. The driver cannot recognise this and reads such pages wrongly. It needs a reliable way to tell that this has happened so these pages print correctly.

PAPPL 1.3.1 passes a raster page's own header to the driver only when the page is 8-bit. For a one-bit page it keeps a gray header of its own over the client's rows. Trusting `options->header` there gives the wrong bit depth, resolution and size. The page-planning code, probably the new `PageProblem` and the raster handling in the job code, needs to detect this case. I think the cleanest way is to ask PAPPL for the header it would make for the job, via `papplJobCreatePrintOptions` with the job's impressions and color false, and compare it byte for byte with the header handed in. If they match, the header is PAPPL's own. I then delete the created options whether or not the comparison happened.

One edge case: if `papplJobCreatePrintOptions` returns null, I treat the header as the client's, since `same` is false. I should check that `papplJobDeletePrintOptions` accepts null. The header file's comment explains why this check exists. A test should cover three cases: an 8-bit raster page (its own header, so false), a one-bit raster page (PAPPL's header, so true), and a failed options creation.